When CoordLun.txt cannot be written, the distances window says nothing, so the user believes the place was kept when it was not. A damaged or binary file is also read as text into the boxes. Failed saves should be reported, and unusable lines should count as missing so the boxes get defaults.

Right now `PreparaDistanze` takes every line of CoordLun.txt through `RigheDelFile` as a plain string and passes them to `ValoriDaCoordSes`. Nothing is checked, so control characters or an endless line can end up in the ten controls. `SalvaCoordLun` calls `ScriviRighe` and discards the result. The old file stays whole, but the user never hears about the failure. The sextant, planetarium and delta-T loaders share the same reading path, so I am changing the shared pieces rather than adding checks in each form. `RigheDelFile` will take the number of lines expected, which is `kRigheCoordSes` here since the file has the sextant layout. It will return each line as present or missing. `ValoriDaCoordSes` probably needs a look so that a missing line falls back to its default.

For saving I am routing through one `FileTesto` call that shows the reason once per file name. Putting a message box in each form would repeat the same code. It would also fire again when the box's own events trigger another save. A test should check three things. A line with a control character gives the default for that box only, and one that is too long gives the default for that box and every box after it. Reading stops after the expected count. Repeated failed saves show a single notice, and the existing file is left untouched.